When a file named "write error", or one starting "write error:", fails, its report reads exactly like the tool's own report that standard output failed. The two can't be told apart. Such names should be quoted so that the reports stay unambiguous. The tool's real write-error report should stay as it is.

Today needsquoting quotes a name only if it starts with "$'" or has a character the terminal doesn't show. A file called "write error: No space left on device" therefore goes out byte for byte, and its report starts the same way as the line flushoutput writes through writereport when standard output fails. The fix is for needsquoting to also treat "write error" as a name to quote, either on its own or followed directly by ':'.

That alone would quote the tool's own message too, since it passes through the same writereport and startquote path. So startquote needs an own flag, defaulted to false, which skips quoting. writereport passes that flag along, and flushoutput sets it. Near misses such as "write errors" and "write error x" must still go out unchanged, and tests should pin down both those and the quoted forms. The fuzzer's reference check also needs the new rule, plus inputs that start with "write error".